When a data file for Data2Nand holds 4096 or more blocks, no start block can fit. Today the user is still asked to fix the start block, and the message gives the bound as 0h. Instead, the user should be told that the file has too many blocks and what the limit is.

Right now Data2Nand checks the start in one place: start < 1 || start + blocks > kNumberLimit. When blocks reaches kNumberLimit, the largest start comes out as 0, and StartRangeMessage prints "小于等于0h". That blames the start field for a problem in the file. I will move the blocks >= kNumberLimit case into its own check, placed before the start check, and have it show a dedicated message declared next to StartRangeMessage. That message takes the maximum as a std::uint64_t, so the header needs <cstdint>. The limit goes in as kNumberLimit - 1, so the header comment's 4095 stays correct. Once that case is gone, the start-range branch can use kNumberLimit - blocks directly, without the ternary fallback.

While I'm in here, SourceReadable also returns the size. It now checks the path through UnreadableReason before getting the size, so a pipe is never opened, and it passes the reason to host.ShowReason.

Tests should cover three cases: a file of exactly kNumberLimit blocks gets the too-many-blocks text and is refused; one block fewer reaches the start check as before; and the message reads exactly 4095.